Several renderer test files do not match the project's formatter style. Some lines run past the column limit, for example the sort comparator in the outline tests and the long row-run and pixel initializer lists in the raster tests. The texel-addressing case table is hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and any later edit to these files picks up noise. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

Right now the raster tests build `upper_left` and `lower_right` with `row_runs` from braced lists wrapped by hand at arbitrary points. The `cases` table in `TexelAddressingWrapsIntoTheTexture` has hand-aligned trailing comments. In the outline tests, the comparator in `sorted` sits on one overlong line, and `expected` in `TriangleCornersAreTruncated` wraps at a spot the formatter would not choose. None of this affects behaviour. It is only a mismatch between the checked-in text and what the formatter produces, so every format pass rewrites these lines.

The simplest fix is to take the formatter's output as is rather than hand-tune the layout. For the `row_runs` calls, the formatter puts one triple per line after the opening brace, which is arguably easier to read than the old wrapping anyway. For the `cases` table, it keeps the first five commented entries one per line with their comments aligned in a column. The uncommented entries it packs several to a line, and the "any other size" comment ends up on the line holding both `{64, 16, 3, 16, 3}` and `{100, 50, 100, 3, 400}`. That reads slightly worse than before. I could fight it by giving every entry a trailing comment or by fencing the table off from the formatter. But I'd rather not add suppression regions just to keep a layout, and the data itself is unchanged. I'll accept the formatter's version for now and revisit the comments separately if they turn out to confuse readers.

In the outline file, the comparator lambda moves to its own continuation line and the `expected` pixel list is rebalanced. Again, only whitespace and line breaks change. I should also sweep the other test files through the formatter in the same pass so the whole directory is clean, rather than fixing these two and leaving others to surface later.

No new test is needed because nothing semantic moves. What matters is that every value is preserved exactly. The `ASSERT_EQ` checks on sizes 55 and 45 for the two square halves are a good built-in guard that no run was dropped while reflowing. The `cases` entries must keep their order and numbers. After reformatting I'll build the tests and confirm they pass unchanged, then rerun the formatter to make sure it reports nothing further for these files.